The generator has no analog modulation families: AM (double sideband, suppressed carrier, single sideband) and FM are missing. Users want them, with a choice of message (noise or tones) and, for the single-sideband kinds, of sideband. The chosen message and sideband should also be recorded in the output metadata, so a recording can be reproduced and checked.

Each family today is a Scheme entry. It carries orders, parameters and an optional alphabet hook, and the rest of the code reads those fields to decide what to parse, validate and write. Analog families break two assumptions. First, they carry a message and, for SSB, a sideband choice, and no existing field marks that. Second, their stated mean power probably cannot be worked out from constellation points the way the digital families' power is. I add two booleans, takesMessage and takesSideband, and an optional nominalPower hook. When the hook is null, NominalPower keeps deriving the power from points or samples as it does now.

I use per-scheme flags rather than checks on ModulationType, so that the CLI, settings reader and metadata writer all ask the scheme. That way --message on a digital scheme is refused in one place, and the sideband is kept only when takesSideband is set. Tests should pin three things: --message or --sideband on a non-analog scheme is rejected, a sideband value other than upper or lower is rejected, and the metadata writes "noise" for an empty message and "lower" or "upper" for the sideband.